Window services such as message boxes, yes/no questions and modal runs are set up through global registries at startup. Each caller also wires its own prompt callbacks. Tests have to swap globals and reset them in teardown. The main window should own these services once and hand them to every window it opens, so production and tests share one injection point.

Right now main calls UseProgramWindows(system) to install the program's windows globally. It then builds TfrmTallyhoopMain from the adapter alone. ContinueGame and OfferUnfinishedGame get the main window plus, for the offer, a lambda that forwards to window->askYesNo. The main window keeps public std::function members (askYesNo, showError, showInformation, showAddress) that tests replace. Wizard tests overwrite g_wizardPrompts and GameWindows() and must restore both in TearDown. All of this is global state plus per-call prompt plumbing.

I'll give the constructor a std::unique_ptr<WindowServices>. main passes a ModalWindows and drops UseProgramWindows. The window exposes Windows(), and ContinueGame and OfferUnfinishedGame take that reference instead of a lambda. I prefer this over keeping the callbacks because one owned object covers questions, errors, information and modal runs together. The Register* calls in the constructor go too, and the opener functions probably need the extra parameter. Tests should check that every question and message box passes through the injected services in order, and that a console opened from the wizard runs with that same object.